Swapping two rows in the rename list shows up in views only as changed rows, so the view's current row does not follow the swapped entry. Each view also has to mirror the list's selected row by hand. I want swaps, removals, sorts and clears to carry the selection along with its row, and any view attached to the model to stay in step with that selection both ways without extra wiring.

At present the model reports a swap as rowsChanged over the span between the two rows. A view therefore sees the data change in place, and its current row stays at the old index. The model re-emits selectedRowChanged after endRemove and endReorder on its own, even when the selected index did not change. Every view then has to watch isChanging() and push its current row back into RenameList. I will have the list report a swap as one or two single-row moves through new beginMove/endMove observer calls, so views follow the rows with real move semantics. The list itself will tell selectionChanged once an operation ends, and only when the index actually moved. The model then stops guessing in endRemove and endReorder. It gains one owned QItemSelectionModel, synced in both directions. selectionChanged sets the current index only if it differs, and currentRowChanged writes back to the list unless m_changing is set. The guard is needed because Qt shifts the current index itself during row moves and removals.

Edge cases to handle: preview marks must move with their rows, but only when both indices lie within the marks list. Adjacent swaps need a single move. Qt's destination row is to+1 when moving down. A test should check that a swap keeps the selection on the same entry, and that a view's clicks update selectedRow. It should also check that no spurious write-back happens during removal.